When two copies of Kavren run on the same account, the Preferences window of one copy shows only the preferences that copy holds in memory. It does not show what the other copy has saved since. Saving then writes this copy's whole set over the file and quietly undoes the other copy's changes. Opening Preferences should show what the file holds now, including the other copy's units, bias and analysis choice. Save should keep the other copy's settings unless this window changed them. Where both copies changed the same setting, the user should be asked before it is replaced.

Today prefWin loads the cPrefs held in memory when it opens, and only after it stops the stream. SavePrefs runs PrefsForm::save into those prefs and calls writeprefs() with no arguments. It then shows or hides the Analyze button from r.showAnalyzeButton. The file is never read again while the program runs, so a second copy's saved settings are invisible here and get overwritten by whatever this copy last had. For the fix, the window needs to call prefs.refresh() when it opens and keep a snapshot of what it showed, held in a new PrefsSettings member, opened_. That is why the header needs shell/PrefsSettings.h.

On save, I want only what the window actually changed to count as this copy's change. I take the prefs before the form stores into them, keep the port name the port list already set (that choice is the window's own), and hand both the opened snapshot and that state to storedFromWindow. The write is then given a clash callback. A caller can supply it through a new askToReplace part, and OtherCopyQuestion is the default. If the window has gone while the question is asked, the callback answers no, so nothing is replaced unasked. The Analyze button should follow the prefs after writing rather than the form result, because another copy may have turned analysis off. Windows should also redraw when the units or bias differ, whether this copy changed them or the other one did.

The port list's alias file can also be locked by the other copy. Parts gains an optional Clock* that ConnectionListMenu uses to pace that wait; with no clock, it does not wait. QUILSetup needs the same treatment. A test should have another cPrefs write Metric with analysis off, open this copy's Preferences, and check five things: the combo shows Metric, the analysis box is unchecked, the trial window shows Nm, the Analyze button is hidden, and an unchanged Save leaves the file byte-identical.